Every kind built from level data repeats the same steps: read the instance's type and placement, then call its own constructor by type. Rooster also hard-codes which type codes are roosters, in a helper and in its doc comment. That duplication can drift from the factory's registration of codes. Each kind should build from level data in one shared way, and the registered codes should be the single source of truth.

Rooster declares roosterWithGameData out of line. Probably, like the other kinds, it loads the placement with loadGameObjectSettingsFrom, then passes "type", the position, rotation and scales, and "linear_path_data" to roosterWithType. It also has isRoosterType, which tests for 1006 or 1012, and its comment lists those codes. Since the factory now owns which codes map to which kind, a second list here is just something to keep in sync. I'll delete isRoosterType and the numbers in the comment, but keep the note that codes of other kinds build no body.

Rather than writing another hand-rolled body, I'll make roosterWithGameData call the shared GameObject::withGameData. I'll pass &roosterWithType with InstanceScale::kRead, because the rooster honours the instance's scales. Its const Value& extra becomes "linear_path_data". Before deleting isRoosterType I need to check for any remaining callers. Tests should pin down that the placement, scales and path data reach roosterWithType unchanged, that a bad scale still returns null, and that a foreign type still builds no body.